Creating a kit from a large tree can produce a kit that installers cannot read correctly. The size check counts only the files' own bytes, so a tree just under 4 GiB passes even when the descriptions and file table push the container past it. The resulting offsets wrap, and readers now treat such kits as damaged. The check also runs only after the kit file has been created. Incompressible data can also make the compressed kit itself reach 4 GiB. Kit creation should refuse all of these, before writing where it can, with a message that gives the sizes involved.

Today `WriteKit` builds the `KitFileEntry` list and checks each file before it is added. It refuses when `file.size > UINT32_MAX` or `offset + file.size > UINT32_MAX`, then encodes the head with `kitformat::EncodeContainerHead` and writes it. That bound covers only the data area. A file's place in the container is the data area's start plus its stored offset. So the head's size counts toward the 32-bit limit too, and the current check lets a container through whose head plus data reaches 4 GiB. Its absolute offsets then wrap. The reader now rejects exactly that kind of offset as damage, so the writer must never produce it.

The check also sits in the wrong place. `WriteKit` runs after `CreateKit` has opened the file beside the target, so a tree that is too big is only discovered once a kit file already exists. I want the whole container layout worked out before any file is made. I'll split the entry building and head encoding out of `WriteKit` into a `PlanContainerHead` step. `CreateKit` calls it right after gathering the files, and the encoded head is then passed into `WriteKit`. Keeping the encoding in `WriteKit` and only moving the check would mean building the entries twice, and the head's size is only known after encoding anyway. Planning it once and handing the string over is simpler.

For the limits I'll use the format's constant `kitformat::kMaxContainerSize` (equal to `UINT32_MAX`) instead of a bare `UINT32_MAX`, so the writer and reader agree on one number. The per-file test becomes: accumulate into the 64-bit `offset`, then refuse if the single file or the running total exceeds the maximum. The addition can't overflow in 64 bits, and the entry built just before is thrown away when we return false. After encoding, I refuse when `head.size() + offset` exceeds the maximum. A container ending at exactly `UINT32_MAX` bytes stays allowed, which matches the format's rule that the container is less than 4 GiB. Both messages should give the byte counts and the limit (`kMaxContainerSize + 1`), so a user can see how far over they are. The per-file message also names the file where counting stopped.

The compressed file is a separate matter. Deflate grows data that does not compress, so a container just under the limit can become a kit file over it. That can't be known before writing. So after `WriteKit` finishes, I `fstat` the sync descriptor, and if that fails or `st_size` exceeds `UINT32_MAX`, I refuse before the `fsync` and rename. The target name therefore never receives such a kit. I still need to check whether this early return leaves the temporary file behind, or whether the existing cleanup path covers it.

The other checks around writing stay as they are. The `Adopt` failure and the head `Write` keep their error handling, only now with the pre-encoded head.

For tests, a real 4 GiB tree is impractical. Since the planning step takes `SourceFile` sizes without reading data, a test can probably feed it fake sizes. It should pin three things. A data total at `kMaxContainerSize` is refused once the head is added. A total whose head plus data lands exactly on the maximum is accepted. A single file over the limit is refused. A test of `CreateKit` should confirm that no file appears beside the target when planning fails. The compressed-size check is hard to reach in a test and probably needs review more than a test.